The batch flight and batch radio test fixtures each carry their own copy of the helpers that write input files, run sylvair-batch and read its output. The copies have already drifted apart. Both should share one helper set so fixes apply everywhere.

Today batch_flight and batch_radio each derive from sandbox and carry near-identical write, run and read helpers. write puts text into a file under dir. run launches sylvair-batch from build_app_dir() and sends stdout and stderr to out.txt and err.txt in dir. read returns a file's contents, or an empty string if it cannot be opened. They differ in one real way: batch_radio's run unpacks the status with WIFEXITED/WEXITSTATUS and returns -1 otherwise, while batch_flight's returns the raw std::system value. So a nonzero exit is reported differently by the two fixtures, which is the kind of drift duplication invites.

I'll move the three helpers into one shared fixture derived from sandbox and have both classes inherit it, keeping their own read_trace and row structs. A plain free function would need dir passed in every time, so a base class is neater. The shared run should probably report the exit code as batch_radio does, so any batch_flight checks that expect a nonzero status still need a look. The existing tests should pass unchanged.